The IMAP agent has two problems. First, a message can be marked as fully cached when only a 50-bytes-per-line preview came down. Second, after another session expunges messages, a lookup by UID can land on the wrong message number. Downloads and deletions then hit the wrong message. Both need to be correct.

RetrieveToCache treats a message as complete when bodyLines < lines, which assumes the preview stopped after whole body lines. The IMAP agent does not fetch that way: it asks for the first lines × 50 bytes and cuts anywhere. So a short body count says nothing about whether the message is whole, and for IMAP only bytes >= size should mean complete. I am adding a virtual on AgentServer that defaults to true, so other agents keep their behaviour, and AgentIMAP overrides it to return false. The completeness rule then uses the line test only when the agent previews by lines.

The second problem is the UID lookup. FindMessageNumber uses lookup_, which BuildLookup fills from client_.uids(). An EXPUNGE or EXISTS that arrives later in the session, for example through a NOOP in Ping, changes the table but leaves the hash stale. I am recording how many rows the lookup was built from in lookupRows_. When that count no longer matches uids.size(), the lookup is rebuilt. That is cheaper than rebuilding on every call. Tests should cover three things: retrieving and deleting by entry after another session expunges, and checking that both previews request body.peek[]<0.10000>.